The timing test's window subclass reads the saver window's internal scene state directly: the border flag, the frame and slide timestamps, the frame delay and the slide interval. Other tests do the same. This ties the tests to the window's member layout and makes it hard to keep that state private. Tests should read the scene state through one shared read-only view. They must keep measuring frame and slide lateness exactly as they do now.

Today the timed window overrides StepAnimation. Before calling the base step, it captures BorderDrawn, LastFrameTime, LastSlideTime, FrameDelay and SlideInterval by reaching straight into the inherited members. It computes the frame due time as LastFrameTime plus FrameDelay plus 1, and the slide due time as LastSlideTime plus SlideInterval plus 1. After the step it logs frame ticks and lateness when the border was already drawn and the frame time moved. It logs slide lateness only when the previous slide time was non-zero and the slide time moved. Everything depends on those fields being reachable from the subclass.

The shared support headers now offer a read-only probe over the window's scene state, and other tests already use it in place of direct member access. So I give this window a const probe member, State, built over *this, and route every read through it. I swap the direct window header include for the probe header. The probe holds a reference, so its reads after the base step see the updated values. The arithmetic, the steady guard and the lastSlide != 0 guard all stay as they are.

One thing to check is declaration order. State is declared after Log and is initialised from *this during construction. That works only if the probe stores a reference and does not copy values at construction time, which I should confirm in the probe header. The test's expectations should be unchanged: same step counts, and frame and slide lateness logged only for steady steps.